The test that checks the running binary hides its key from the process list only works where the test may read the child's /proc/PID/syscall. That file needs ptrace-level access, which a process that is not dumpable, or a system with restricted ptrace, does not grant. There the test never sees the child held in its first write, so it cannot check the command line at all. The test should recognise that held state using only what any user may read, so it checks the scrubbing reliably on every machine and build.

Today, in the `started` callback, the test polls /proc/PID/syscall for up to 10000 attempts, 1 ms apart. It waits for a line that begins with the write syscall number and file descriptor 1, and only then reads /proc/PID/cmdline. Reading the syscall file needs the right to attach to the process. When the child is not dumpable, or ptrace is locked down, the read fails or returns nothing. `blocked` then stays false, the callback returns early, and the command-line check probably fails or never runs. The comment I am adding describes the process as possibly not dumpable, so this is not an exotic case.

I will rely on facts that do not depend on ptrace. /proc/PID/stat is readable by every user and holds the process state letter. The binary does not sleep anywhere before its first write, and that write goes to a pipe that is already full. So once the child is running the binary and its state is 'S', it must be held in that write. To confirm that exec has happened, I compare the start of /proc/PID/cmdline with KOBALT_BINARY followed by a NUL. Before exec the child still shows the test's own command line, and the NUL makes sure argv[0] matches exactly rather than as a prefix. Checking argv[0] only is fine, because the scrubbing removes key arguments, not the program name.

There are a few edge cases in parsing stat. The command name sits in parentheses and may itself contain spaces or ')'. I therefore find the last ')' and take the character two positions after it. If there is no ')' or the line is too short, I return '?', which never counts as blocked. I read cmdline in binary mode because its arguments are NUL-separated. I pull the two reads into small helpers, `process_state` and `command_line_of`, since the final read uses the same code as the poll. The `sys/syscall.h` include then has no remaining use here and should go.

The test should still establish that the child was actually held before it inspects anything. Only then should it check that the command line it read shows none of the key arguments. It should also keep checking that the run itself completes once the pipe drains. It must not pass merely because the wait timed out.